During a local logon, if the sysop's terminal hangs up, the program does not end on that pass. It carries on drawing and sleeps again before it notices that nobody is left. It should end as soon as the hangup is seen, not one round later.

In the periodic look, I check whether the sysop's terminal is gone (b.had_console with !b.terminal.active()) while there are no caller lines (m.wait_fds empty) and not already halting. If so, it halts with TERMINATED_EXIT_CODE. The trouble is ordering. That check runs before read_keys_now(), and reading keys is probably where a hangup gets noticed and the terminal is marked inactive. So the hangup found on this pass is missed by the check. We go on to draw_now() to a dead terminal, then sleep, and only end on a later look, which may not come soon if nothing wakes us.

The fix is to move the check after read_keys_now() and before draw_now(). It would then act on what the key read just found. I'd rather not add a second check, since one check in the right place is enough. Keys are read only when forced or KEYS_EVERY_MS has passed, so on other passes the check still uses state from an earlier read. That is fine. The resize redraw stays before it. A test should close the console's input during a local logon and confirm the program exits with TERMINATED_EXIT_CODE without blocking in another sleep. It should also confirm that with a caller line open, the program keeps running.